In the room-data form, the room grid with the compensation additions cannot be typed into at all: it has no edit triggers and its navigator has no Post button. In the element grid, each cell is checked and stored the moment it is edited, and a refused value is reverted. The designer wants to type a whole row in both grids and store it when the row is posted, by the navigator or by leaving the row. A refused cell should keep what was typed, with a message naming it. Typed cells that were never posted should not be lost silently when the project changes or the program ends.

Right now every edit in the element grid goes through elementCellEdited and is written to the table at once. A bad value such as "abc" shows the floating-point error and the old "1,6" comes back. The room grid has NoEditTriggers and no Post button. I want a database-style row buffer instead, so the header gets a small TypedRow struct: a grid row plus a QMap from field to text. There is one for each grid. elementCellEdited and the new additionCellEdited only record into it. postElement and postAddition check each cell the way the form's number boxes do (count, any sign, or size, with the orientation addition allowed below zero). They recompute the areas and the loss, store the row, and return false while leaving the typed text in place when a cell is refused. I considered validating per cell, but that cannot let a wrong value stand while the designer fixes it.

canSelectCell on each grid calls postGuarded, which runs the post as a handler so any error is shown. If the post fails, the designer cannot leave the row. For the room grid this matters even more, because choosing another room filters the element grid again. unsavedCellsQuestion gives the prompt for a project switch or program exit. The callers of that prompt still need checking, probably in the menu wiring. Tests should cover posting by the navigator and by leaving the row. They should also check that a refused post keeps "abc" and that the corrected value then posts with only one message.